Record sizes in Palm database files come out wrong when the record list is not in file order. Today each record is measured to the offset of the next entry in the list. When offsets descend, or a deleted entry with offset 0 sits between two records, real records are reported as empty or cut short, so their data is lost on reading. A record should instead run to the nearest higher offset of any record, or to the end of the stream. Entries sharing an offset must still never hand out the same bytes twice, and sizes must stay inside the file.

Right now RecordSize takes the record's offset and ends it at RecordOffset(i + 1), or at the end of the data for the last entry. It clamps that to the stream and returns 0 when the end is not past the start. That holds only when the list is in ascending order. With descending offsets the first record gets 0. A deleted entry with offset 0 in the middle gives the record before it no bytes. And a record whose successor points past the end swallows the rest of the file. What a record actually owns is the gap up to the next higher offset anywhere in the list.

So I will sort the entries by offset, once per list state, and look a record up by binary search. A stable sort keeps list order among entries with equal offsets, and I give the shared bytes to the last of them. This matches how an empty record shares its offset with the one after it, and it keeps the rule that no byte belongs to two records. That rule matters for the test with 65535 entries pointing at one record. Scanning the whole list on every call would be quadratic for such files, which is why I cache the sorted table and rebuild it only when the list changes. The existing checks stay: an offset inside the header or record list, or past the stream, still gives 0.

The cache makes invalidation the real risk. The mutable RecordList() accessor must mark it stale. So must ReadDatabase, SetRecordCount, Rewrite (on both success and failure), the subclass's ReadRecords, and the SaveAs rollback. I will also move SaveAs's name assignment after the snapshot, so a failed save restores the old name. The tests should pin down descending offsets, an offset past the end, a deleted zero offset between records, two live entries at one offset, and offsets inside the header.